Saving the two-pane frame files is slower and uses more memory than it should. Every line of each file, including the whole body copied once per pane, is first collected into a list in memory, then joined and substituted a second time while saving. The files should be written out line by line as they are produced, with byte-for-byte identical output.

Today `Make2PaneList` fills a `StringList` through `ListRefill`. `SaveFrameHTML` then passes that list to `WriteLinesSubstituted`, which joins it with CR LF and substitutes the "@", "￣" and "＼" lines piece by piece. `AssignTwoPaneBodyLine` clears `out` first because `ListRefill` hands back reused strings, and `TwoPaneNavLines` returns a fresh list for every navigation line. I want `Make2PaneList` to write into a line sink instead. The saver then becomes such a sink, which substitutes and emits pieces as lines arrive, and `SaveFrameHTML` takes a producer rather than a finished list. Keeping the list and only speeding up the join would still hold every body line twice, so I'm not doing that.

Writing straight into the sink means the body-line helper receives the open line buffer, which may already hold earlier text. It must append rather than clear, so I rename it `AppendTwoPaneBodyLine`. The nav helper adds its one or two lines directly. Head and end lines containing "lf-top" or "lf-bottom" still produce only the first line, and the non-duplicate case still passes the line through unchanged. `SaveFrameHTML` loses its check that returned -1 for an empty list, so I need to see whether any caller relied on that. Tests should pin down that appending keeps the preceding text intact, and that the nav lines collected through a `ListRefill` sink match the old expected lists.